In the test GreyFromColourTakesTheGreenSamples, the sample vector is one long line. It is hard to see where the top row of the 3×2 image ends and the bottom row begins. The literal should be laid out so each row is visible at a glance, and the test's meaning must stay exactly the same.

The test builds a vector of 18 uint16_t samples and passes it to renderColour with width 3 and height 2, then checks the grey bitmap. Three pixels of three samples make nine samples per row. All 18 values sit on one line, so a reader has to count commas to find that the first nine (1023, 512, 0, 2, 6, 10, 0, 0, 0) form the top row and the nine 1021s form the second. That matters here because the test is about which sample of each pixel, the green one, ends up in the grey image. A reader wants to match each row to the expected output.

I will split the literal after the ninth value and add a short "top row" comment. I keep the values and their order exactly as they are, so the assertions do not change and no new test is needed. A plain rebuild and run of this test is enough to confirm nothing moved.